Every "/version" request for the service executable or the TEF library opens the file and walks its ELF headers again, although these files almost never change. That is wasted work on a path the round-trip benchmark measures. The version should be remembered while the file stays the same. Any replacement must still show up on the very next request: a file renamed over the old one, even with older times; an in-place rewrite of the same size; a rewrite with the old times put back. A missing file, or one whose times are in the future or only just written, must not be remembered.

Today `TDmSitef::CheckFileVersion` works out which file the request names and calls `GetFileVersion` on it every time. That means an open and a walk through the ELF headers to find the version note, for a file that in practice changes only when an update installs a new one. The reply is correct. The cost is paid on every request, and "/version" is the request the benchmark uses for its round trips, so this cost lands directly in a headline figure.

I want a small cache, `TFileVersionCache`, with a `Get(path)` that returns the same string `GetFileVersion` would. The route reaches it through one function-local static, so callers change only at that single call. The hard part is deciding when a remembered value still holds. A time-to-live is the obvious shortcut, but it would report the old version for a while after an update. That is exactly what must not happen: the updater compares against this answer. Watching the directory with inotify would add a thread and setup that is out of proportion for two files. So on each look I will stat the file, compare that against what was stored with the version, and read the file only when something differs.

Which stat fields to compare comes from how files actually get replaced. An installer that writes a new file and renames it over the old one gives a new inode, even if it copies older times onto the new file. So modification time alone is not enough, and device and inode must be part of the key. An in-place rewrite of the same size keeps the inode and size, so the modification time has to be compared as well. A tool that rewrites the file and then puts the old access and modification times back defeats all of those. What it cannot put back is the change time, because setting times itself updates ctime. Comparing ctime therefore closes that case.

Timestamp granularity is the remaining gap. A file written and then rewritten within the same clock tick can keep identical times. For the same reason, a file whose times lie ahead of the clock cannot be trusted. So I will only remember an entry whose times are settled, meaning older than the current clock by some margin. Anything newer is read on every look until it ages. A stat failure returns the not-found text and stores nothing, so a file that appears later is picked up. A file removed after being cached is reported as not found rather than served from memory. Sessions may call into this concurrently, so the map probably needs a mutex.

For tests, I will add a `FileReads()` counter so they can count actual reads instead of inferring them. An `Age` helper sets a file's times a minute back so it counts as settled. One parameterised test reads an aged file twice and expects one read. It then replaces the file in each of the three ways and expects the new version and a second read. Another test starts with a missing file, then writes one with times an hour ahead and expects two reads for two looks. After ageing that file it expects just one more read across two looks, and after removing it, not found.

Finally, a route-level test sends the same request twice, renames a new executable over the old one, and checks that the third reply carries the new version. This checks that the route reports a replaced executable at once.